The report page doesn't mention whether an upload holds a crash.dmp minidump, and there is no way to fetch the dump. It should say what the dump contains, or why it can't be read, and offer a download link when the dump decodes.

Right now ReportPage builds the definition list in a single expression that ends with the log field and closes the dl right away. There is nowhere to add a row that depends on a condition. ReportDetail is gaining a minidump summary, and MinidumpText already produces the one-line description that show uses. I'll split the expression, append a "minidump" field only when detail.minidump.present is set, and then close the list. The text goes through HtmlText, because MinidumpText can carry an error string and escaping it is this page's job. I'll reuse MinidumpText rather than write a second phrasing, so the page and show always read the same.

The download link goes to /api/reports/<id>/minidump, and it appears only when decoded is set. MinidumpOf returns NotFound for an entry that isn't decoded, so a link in that case would point to nothing. A dump that decodes but can't be parsed still gets the link, since its bytes are there. Tests should cover four cases: an upload with no dump has no minidump row, an oversized dump gets the row but no link, a readable dump shows its thread and module counts plus the link, and an error string containing markup is escaped.